Replies a device gives late can still land with the wrong program. If a device holds back its answers while several askers in a row give up, then sends them all at once, the next asker may read someone else's answer. This is worst once more askers have given up than the port keeps notes for. Answers to link tests can also be taken by another reader of the port, such as the monitor or a program busy registering for alerts.

I want every asker to get its own answer in these cases, without waiting a full read limit. I also want a slow scanner that answers within its allowance to keep working.

The late-reply tests cover one reply given up on and dropped by the next command. They also cover a scanner command to a silent device, which must fail within about three read limits (four allowed for a loaded machine) and work again at once when the device answers. Nothing covers a run of askers giving up beyond the number of notes the port keeps, kOwedNotes. Past that point the oldest notes give way. If their replies then arrive, nothing marks them as owed, and the next asker can read one as its own.

The port-side work brings the entry back in step with a link test instead of forgetting a reply still to come. That makes the link test's own answer the next weak spot. On the host's threads the monitor's reader sees the port. Another program registering for alerts writes link tests of its own. Either could swallow or misplace the answer that tells the asker which reply is its own. The tests have to pin both failure shapes down from the outside.

For the held-replies case I have the daemon hold its answers ("fault hold 1") and bump the reported firmware version before each asker gives up. Then I set version 200 and release everything. Whatever the next command reads is identified by its value, so "wrong" and "not its own" can be counted apart. I run the count of askers who give up at kOwedNotes − 1, kOwedNotes, kOwedNotes + 1 and 20, so the boundary is straddled on both sides and a large overflow is included. That is why the file needs the tables header for kOwedNotes. The askers who give up go by the printer road, because its wait through the host's threads is short. The notes belong to the port, so the road does not change what is being tested. A busy query afterwards checks that nothing is left over for the asker after that. I print the wrong and failed counts per threading mode so the direct and threaded roads can be compared.

For the link-test case I need a client mode that registers and unregisters an alert window every 10 ms and reports when it starts churning. That belongs in the test client program, and the monitor is running on the threaded parameterisation. Each round mutes one reply, lets that busy query come back empty, lifts the fault, and times the next busy query. I count lost, wrong and slow answers, where slow means at or past the read limit of 1500. All three must be zero, and I print the median. Requesting the port probably needs retrying with waitFor, since the churning client may hold it briefly. At the end I close the churn window and wait for the process to exit.

The scanner test gets a middle case. With a limit of 2000, a device slowed to 5500 ms is beyond two read limits but within three. An inquiry must still succeed there, so that any tightening of give-up logic does not cut off slow scanners. The fault is cleared before the slow fault is set, and cleared again before the final check.

The daemon's hold, slow, mute and version controls are used here. I still need to check that each one exists with these meanings, or add it. The transactions test that expected the old give-way behaviour also has to change. It should now expect the link test's answer before the command's.